The benchmark input generator has no way to make a photo with a face in it. It can make a resized baseline photo, crafted files, a smoke set and an animation, but nothing that a face-finding feature would actually detect, so that feature cannot be benchmarked or smoke-tested on realistic input. I want the generator to take a portrait picture and put it into a photo where a person might stand. It should work on a real photo at that photo's own size, and optionally as a small extra file in the smoke set. If the inputs cannot be read, it should say so and fail.

Today main parses --from, --size, --smoke, --crafted and the animation arguments. It refuses to run unless it has a directory and, outside the smoke, crafted and animation modes, both a source photo and a size. The --from path decodes the JPEG with tilvane::decode::decodeJpeg at the requested size and writes the scaled versions. Nothing in it composes one image into another, and nothing yields a picture with a face. The face module elsewhere (FaceFinder, with cascades under the OpenCV haarcascades directory) therefore has no bench input where faces really occur.

I'll add a --face PORTRAIT option that takes a path. I'll also add a helper, withPortrait, that converts both images to RGB32 and draws the portrait onto a copy of the photo with QPainter and smooth pixmap transform. The portrait goes in a square half the photo's height on each side, with its left edge at the horizontal middle and its top a quarter of the way down. That puts it right of centre and vertically centred, where a photographer might place a person. The result is encoded through the existing jpegFile writer at quality 88. Each row is copied from rowOf into three bytes per pixel, the same way the other writers feed it. Using QPainter means a new include, but it avoids writing my own scaling, and smooth transform keeps the portrait clean enough for a detector. A hand-rolled nearest-neighbour blit would leave blocky edges that could hurt detection.

The portrait is squashed into a square whatever its aspect, so a non-square portrait gets distorted. That is acceptable for a benchmark input, but worth knowing. If the portrait file can't be loaded, the converted image is null and withPortrait returns an empty byte array. On the --from path I treat an empty result, or a photo that fails to decode, as one error that names both paths and exits with 1. In this mode I decode the photo without a size, so it stays at its native size, and the code returns right after saving photo-face.jpg. It does not fall through into the sized output. The argument check has to change: with --from, either a size or a face is now enough. Previously a missing size always went to usage.

In smoke mode --face is optional. When it is given, the smoke set also gets a photo-face.jpg made from a 900 by 600 gradient with the portrait composed in. When it is not given, the extra term short-circuits and the smoke run behaves as before. One wrinkle is the ordering in the parser. --face consumes the next argument only when one exists. Otherwise the bare "--face" probably falls through to the branch that treats it as the directory name, which matches how --size already behaves. The header comment and the usage string both need the two new forms.

Alongside this, the install test checks that the face module lands where the installed program looks for it, that it is not executable, and that a FaceFinder built from it reports itself available. Those tests skip when OpenCV's dev packages are missing, and the smoke face image should be optional in the same way, since a portrait file may not always be at hand.

For testing, I'd pin down three things. The smoke run with --face should produce a decodable photo-face.jpg at 900 by 600, and without --face it should not produce one. The --from --face run should keep the photo's own dimensions. An unreadable portrait should make the program exit 1 without writing the file. Ideally a bench or smoke check would also confirm that the face finder reports a face in the composed image, roughly in the right half.